When the streaming server restarts after a codec, size or port change, the server that comes back up runs on stale configuration. The restarted server should always read a configuration generated from the current profiles, whether this daemon restarts it or the supervisor does.

Today restart_announce just runs "killall spook" and then sends the restart message and event. The fault handler in on_fault does the same from a forked child when fault_killall_allowed is set. Neither path regenerates the server's configuration, so the next spook, started either by this daemon or by the supervisor, reads whatever file was left from before the profile change. That is why a new codec, size or port doesn't take effect.

I'll have both paths run castcfg right before the killall. In the fault child this means changing the sh -c string to "castcfg; killall spook". The semicolon matters there: the kill still happens even if castcfg fails, so a bad config write doesn't leave a faulted server running. In restart_announce I add a run_shell("castcfg") call ahead of the kill. Writing the config before the kill, instead of leaving it to whatever starts the next server, covers both restart sources at once. What run_shell does when a command fails still needs a look. A test should change a profile value, trigger a restart, and check that the regenerated config holds the new value before the new server starts.